The wire-LUT removal tests only check the case where the output pad reads the wire LUT plainly. When a reroute fails and the pass falls back to bypassing, it deletes the wire LUT and hooks the pad straight to register r0. Nothing checks what happens when the pad's own input is inverted. That inversion belongs to the pad, not to the wire LUT, and it must survive the rewiring, or the output's logic changes without anyone noticing. The failed-reroute bypass test should cover both the plain and the inverted pad input, including the equivalence check.

Today WIRELUT_DESIGN builds r0 behind a wire LUT w, optionally chained through w1, with w driving the pad out. Its `inverted` option puts the inversion flag on w's own input, which makes w an inverter rather than a wire LUT. That is a different case from the pad reading w inverted. FailedRerouteThenBypassDeletesTheWireLut sets a negative setup target and forces the change manager to fail the reroute. It then expects fix_chain to leave the pad's input sourced from r0, with w gone and nothing pending, and it compares golden and revised dumps for sequential equivalence. The pad's data input is never inverted, so the test cannot tell whether the bypass keeps or drops a load-side inversion.

I want a fixture option, pad_inverted. In the builder it sets the inversion on out's DB_DATA_IN term right after the output is created and before it is placed. The wire LUT stays a true wire LUT either way, so removal.needs_fix still applies and the bypass path is the one under test. I keep this flag separate from `inverted` on purpose: folding the two together would turn w into an inverter, and the pass would then rightly leave it alone.

I'll loop the existing test over false and true rather than copy it. Each iteration resets x to a fresh WIRELUT_DESIGN, sets the setup target and the flag, and calls make again. A SCOPED_TRACE labels the failures so the iteration is clear. It probably needs a look whether make can be called twice in one test body: a second design over the first, the fixture's pass() helper, and the forced implement status all have to start clean each time. The temporary working directory is scoped per iteration, so golden.v and revised.v don't collide.

The new assertion is that pad_in(x.out)->is_inverted() equals pad_inverted after fix_chain. It sits next to the existing checks: the source is r0, w's id no longer resolves, needs_fix is false, and no VCM changes are pending. The equivalence run is the stronger guard. If the inversion were lost, the revised dump would differ from the golden one. One catch is that GTEST_SKIP inside the loop ends the whole test. Without yosys or abc, the second iteration's structural checks never run. I'll accept that, since the inverted case is the one that matters, but it's worth knowing.

This mirrors the hold-patch test, which now also loops over l reading s plainly or inverted. There it checks that l keeps its own inversion after the bypass LUTs go in front of it. Both tests pin the same rule: a load's inversion stays with the load when its source changes. Whether the removal pass itself needs a fix to carry the flag across the rewiring is something I still need to check in its code. If it rebuilds the input term instead of just re-sourcing it, the flag could be reset.

The test should pin down four things for both polarities. The pad reads r0 directly, the wire LUT is deleted, the pad's inversion flag matches what it was before, and the design stays sequentially equivalent within the same 10-cycle bound.